Several sources no longer match the project's formatter. In the soak-time code, some statements run past the column limit or are wrapped differently from how the formatter would lay them out: the exactness test in `FloorOf`, the mantissa in `SoakTime::OfSingle`, the length sum in `SoakTime::Text`, and the fraction ternary in `SoakTime::SecondsOver`, which is out of alignment by a column. A header comment and a check elsewhere are in the same state. Running the formatter therefore produces unrelated churn in every later edit. The files should be brought back to the formatter's layout with no change in behaviour.

The logic here is correct and I don't want to touch it. In `FloorOf`, the assignment to `floor.exact` combines a zero remainder with `std::all_of` over the digits of `quotient` past `kept`, starting on one long first line. `OfSingle` wraps the `static_cast<std::uint32_t>` of the `ldexp`/`frexp` mantissa right after the opening parenthesis. The formatter would instead break after the `=` and fit the whole cast on the next line. In `Text`, `scientificLength` sums `n`, the optional point and the exponent text's size on a line that is probably over the limit. In `SecondsOver`, the chained ternary choosing among `Fraction::Zero`, `BelowHalf`, `Half` and `AboveHalf` has its first `?` one column left of the others. The cause is just code written or edited without re-running the formatter.

The fix is to let the formatter decide each break rather than hand-wrap lines to a guess at its output. For `floor.exact` and `scientificLength` that means breaking after the `=` and indenting the right-hand side. For the mantissa, the cast moves onto one line after the `=`. For the ternary, the first `?` moves one column right so all four arms align. Every token stays in its order, so operator precedence, the casts and the `all_of` range are unchanged. The same pass probably needs to reach other sources too. A file-header comment elsewhere wraps a word past the limit. A `Check` call in that file also wants its long condition re-broken.

There is no edge case in behaviour, because no expression changes. A test should show exactly that: the existing tests of `SoakTime` parsing, `Text`, `SecondsOver` and the command-line checks should pass untouched. Running the formatter in check mode over these files should then report nothing left to change.